The end-to-end test where a hostile server ends the update check sometimes passes its wait too early. It can see a leftover "info 1620" entry from the previous table row and stop waiting before the current run's entries are written. The check must wait for, and compare against, only the current run's log entries, so it stops being flaky.

Right now the wait loop calls NewLogEntries() and tests whether the whole result has an "info 1620" entry and whether the service state is SERVICE_STOPPED. Only after the wait succeeds does it drop the first log_before entries. The service reports STOPPED a moment before its dispatcher writes that entry. So the previous row's 1620 can satisfy the count while this run's STOPPED is already visible. The test then moves on before this run's entry exists, and the comparison against expected fails at random.

I'll trim to this run's entries inside the predicate, before counting, so only fresh entries can satisfy the wait. The later erase then has nothing left to do and goes away. I clamp the offset with std::min(log_before, entries.size()) because a poll can return fewer entries than log_before, and erasing past the end would be undefined. That guard did not matter when the erase ran only once, after the wait. The test should show the wait ends only once this row's own 1620 entry is logged.